Formatting across the C++ sources is inconsistent. Some short switch cases and if/else branches sit on one line, while others are split across several. Some expressions wrap early even though they fit the wider line limit. The code should follow one formatter style throughout, so that future changes produce no formatting noise.

In this file, the fuzz-style builder switches on an op taken from the low three bits of a byte. Cases 0, 2 and 4 each put a single statement and a break on separate lines. Other files mix the two styles in the same way: if/else chains on split lines, several case labels on one line, and boolean expressions wrapped well before the limit. The formatter configuration probably now allows short case labels and short if/else statements on one line, and uses a longer column limit. The sources do not match it.

I'll run the formatter over every source file and not hand-edit individual spots, so the result is reproducible and the next formatter run changes nothing. Multi-statement cases such as 1, 3 and 5 keep their block layout. The change is whitespace only, so behaviour stays the same. The check is that the existing build and tests pass unchanged and that the formatter's check mode reports no differences.